The manage screens (collections, backends, sessions, orchestrations, migration, templates, settings and the rest) all take the whole application object and include the app-level headers directly. Drawing a tab therefore pulls in everything about the app: settings persistence, startup and the full state. That makes the screens hard to reuse, hard to test on their own, and tightly coupled to app wiring. Screens should depend only on the per-window state they actually read and mutate. Persisting GUI settings should no longer happen from inside a screen. Visible behaviour of every tab must stay the same.

Today each screen function in this file, from page_size and start_browse through add_form, collection_lists, record_grid, browser, record_detail and collections_tab, takes an app::App&. It includes app/app.hpp and app/state_helpers.hpp. What the bodies actually touch is narrow: the shared state through app::expect_lock(app.shared), the coll_* browsing fields, collection_schema, coll_selected_record, and app.send with commands such as cmd::LoadCollectionSchema. None of that needs the application shell, so the dependency is stronger than the code requires.

The plan is to have screens depend on a window-scoped state header, screens/window_state.hpp exposing WindowState, and to move the state helpers under model/. In this file that means swapping the two includes and retyping every parameter from app::App& to WindowState&, leaving the bodies alone. The calls to app::expect_lock still spell the app namespace, so the relocated helper header probably keeps that namespace. That needs a check; otherwise these calls have to be requalified. I am keeping the parameter name app on purpose. Renaming it across every body would bloat the change and add risk for no behavioural gain. One option is to make WindowState an alias of App. I am rejecting it, because it keeps the full coupling under a new name.

The same retyping has to happen in the sibling screens: backends, sessions, orchestrations, migration, config, goals and templates. The settings screen is the one place with real logic to move. Its save_settings calls app::save_gui_settings, which is app-level persistence. Instead, theme_card and chat_card will return true when the theme or the show-thinking toggle changed. The caller or the app layer then decides to save. One subtlety: theme_card should only report a change when the new mode differs from at_start, matching the existing guard, and still apply the theme immediately. The file-write failure stays non-fatal wherever saving moves. Whoever consumes those booleans has to be updated too, and WindowState must carry every field these screens use: theme, show_thinking, show_logs_panel, shared, send, and the coll_*, tmpl_* and sessions_* members.

For tests, the collections screen should be drivable with a bare WindowState. start_browse should still reset coll_browse_skip to 0, clear collection_schema, record the name, and send LoadCollectionSchema for that name. The settings cards should be tested too. They should report true only on an actual theme switch or checkbox toggle, and false when the same theme is reselected. Toggling "Show logs panel" should not report a change.